When a message box has to appear while other boxes are already up and no free spot remains on screen (a small screen with large boxes), it is offset a fixed step from the newest box. This can hide an older box entirely. For example, a long-text box on a 1366 x 768 screen can land fully over a small question that is already showing, and the user then cannot see or answer it. In that fallback case the new box should go wherever it hides the least of any single box already up, and it should still stay inside the screen.

Today `place_box` first tries `wanted`, then four free places beside all the boxes up. If none fits, it cascades by `box_cascade_step` right of and below `up.back()`, the newest box. If that does not fit inside `area`, it moves the same step left of and above the newest and clamps the result into `area`. The cascade only considers the newest box. Clamping can also shift the box a long way. In the 1366 x 768 case, with `wanted` {355,148,590,524} and the small box {573,369,154,81} up, the step down and right runs off the bottom. The step up and left is clamped to y 244, and the box then covers the small one whole. The existing test's last check only asks that the cascade is not exactly on top of the newest box. That is too weak, because an older box can still vanish.

I want to replace the cascade with a choice among a small set of candidates. The set is the clamped `wanted`, the area's four corners, and the four places beside each box up (below, above, right, left, using `box_gap`), each moved into `area` by `clamp_into`. For each candidate, I take the largest share of any one box up that it covers, and I pick the candidate with the smallest such share. Ties go to the candidate nearest `wanted` by x plus y distance. I use the largest share rather than total overlap because a box must never be lost whole. Covering half of a wide box is better than covering all of a small one. A new helper computes that share as an intersection fraction in `long long`, returning 0 when there is no overlap or the box has zero size. I start the best share at 2 so the first candidate, the clamped `wanted`, always sets a baseline.

Edge cases: a box larger than the area clamps every candidate to the same top-left corner, so it still comes out at {0,0,900,700}. Boxes that only touch edges count as no overlap. With `box_cascade_step` gone, I need to remove it from the header and update the doc comment on `place_box`. Anything else that uses that constant still needs a look. The implementation also needs `std::abs`, and its includes should be checked for it.

In the test, I replace the cascade cases with cases that each give their own area. The first is the 1366 x 768 screen with two small boxes, where I expect the top right corner {776,0,590,524}, which covers about a fifth of the wide box. The second expects {200,0,400,400} over half of a wide box rather than all of a small one. The third keeps the box that is larger than the area. The `overlap` helper becomes unused and can go. The test file uses `std::to_string`, so it should include `<string>` itself.